The render command falls short for video work. There is no way to choose the encoder, its quality, its pixel format or its private options. Frame rates such as 30000/1001 are not checked to be exact, in lowest terms, or within a sensible range. Colours accept only #RRGGBB, and checkboxes do not take yes/no. A popup whose declared default is none of its choices starts somewhere the user never sees listed. Help does not document every option or the exit codes. Users need `--codec`, `--crf`, `--pix-fmt` and repeatable `--encoder-opt KEY=VALUE`, with strict one-line errors and complete help.

Today the parser takes render options anywhere on the line. Frame, depth, host, threads, plugin, quiet and settings are all covered. The frame rate already carries a numerator and denominator, but the tests only compare its double value. The fuzz check allows any positive rate up to 10000, so nothing pins whether "60000/2002" is reduced, whether "0.009" or "1001" get through, or whether a huge denominator could overflow later arithmetic. There are no options at all for how a video is encoded, so every choice of codec and quality belongs to the container's defaults. The parsing is moving onto CLI11 with each value checked afterwards. That makes this test file the place to pin down the behaviour, not the mechanism.

For frame rates I want exact fractions in lowest terms. "29.97" should become 2997/100, "23.976" should become 2997/125, and ".5" should become 1/2. Only a plain decimal or N/D is accepted, from 0.01 to 1000 inclusive. I list the near misses as refusals: "1000.000001", "0.009", a zero denominator, signs, leading spaces, exponents, "nan", "inf", hex, a trailing dot, an empty side of the slash, "1/1000001" and "2147483647/2147483646". Every one must name --fps. The good cases include "123457/1000000" and "999999999/1000000", so a denominator of a million is allowed and one past it is not. The fuzz check moves to the same named limits and requires a gcd of 1.

The encoding options behave as follows. --codec and --pix-fmt take a non-empty name with no spaces or stray punctuation. --crf takes an integer from 0 to 63, and "-0" reads as 0, while "-1", "64" and "23.5" are refused. --encoder-opt is repeatable, keeps its order, and splits at the first '=' so that x265-params keeps its inner '=' signs. The value may be empty, as in "tune=", but the key may not be empty or contain a space. All four are render-only, like --set. demo and describe refuse them with "'describe' does not take --codec", and the fuzz check counts them as encoding options to enforce the same rule. I also want "--" to end option parsing so that files named "-a.png" work.

The error tests are currently a long run of single assertions. I fold them into a table of arguments and expected fragments. For each case I also assert there is no newline in the message, since CLI11's own messages could otherwise leak multi-line text. New cases cover empty "--plugin=" and "--fps=", "--quiet=1", and "--threads 0".

For help, --help must still beat bad options, including a --set with no value. The usage text must mention every option name, and each must be bounded so that "--fps" does not falsely match inside a longer name. It must also list exit codes 0 to 3. The parser needs to expose its option names for the test to iterate them.

Parameter settings widen as well. Colours accept #RRGGBB, RRGGBB and #RGB, and keep the declared alpha; "f80" without '#' stays refused so that three hex digits are never mistaken for a word. Checkboxes accept yes and no, and the error lists them. The effect declares 0 for both popups, which matches none of their choices. A command user expects a listed choice, so the starting choice becomes the first choice unless the declared default is valid. parseSettings emits that starting value first, so that an explicit setting later wins. The reference effect in the comparison tests must set both popups to 1 to match, and the usage text and describe output should say this.